Tapping the reading date field sometimes does nothing. When the meter's valid period cannot be found, no date picker opens and nothing tells the reader why. That happens when the service cannot be reached, fails, or gives no "Von"/"Bis". Offline, the field should still open the picker using the period the service gave last for that meter. When no period is known at all, the field should show a short explanation the screen can display. The reader should not be left tapping a dead field.

Right now `openPickerTask` reads the opened meter's ident from the preferences and awaits `getGueltigerZeitraum`. If the field is gone or there is no period, it returns quietly. It also returns quietly when "Von" or "Bis" do not parse, apart from a qInfo log line. Otherwise it emits `pickerRequested`. Both failure cases look the same to the reader: nothing happens. The offline fallback probably belongs in the repository, which would answer with the last period it got when it cannot ask the service. The field itself should only react to what it is finally given.

I'll give the field a read-only `hint` property with a `hintChanged` signal and a private `setHint` that notifies only when the text changes. I separate the check for a destroyed field from the check for a missing period, so a field that has been destroyed never touches its members. The two failure paths get different texts. When no period is known, the text says the date becomes selectable once the meter has been opened online. When the service names no valid period, the text says so. When the picker opens, the hint is cleared so an old hint does not linger. I chose a bindable property rather than pushing a message through the screens, so QML can show the hint right next to the field.

The QML for the field needs to display `hint`, and the repository needs the cached fallback. The test should pin down that, with GueltigerZeitraum dropped, the picker still opens with the earlier `bis` and `hint` is empty. A further test would have no cached period and should see `hint` set and no picker.